When AlignedBytes::read_file opens a file, it currently checks separately what kind of file it is and how large it is. Each check makes its own query against the open file. That doubles the system calls, and it means the type and the size may not come from the same moment. If the file changes between the two checks, the reader could judge it regular on one look and size its buffer from another. The reader should get the file's type and length together from a single look, and behaviour and error messages should stay the same.

Today read_file opens the path with ReadNoWait, so a FIFO or a device doesn't block. It then calls file->type() to reject anything that isn't a regular file. For a directory it reports is_a_directory and for anything else invalid_argument, with a message naming the type. After that it calls file->size(), compares the length against the manifest's exact_bytes, and caps it at min(max_bytes, SIZE_MAX - 16). The result sizes the AlignedBytes buffer. type() and size() each do their own fstat on the descriptor, which gives two syscalls whose answers are not guaranteed to agree.

I plan to give qm_os::File a stat() that does one fstat and returns a small struct with both the FileType and the size. type() and size() will keep working by delegating to it, so other callers don't change. I'm also moving the mode-to-type mapping into a helper so it lives in one place. The negative-st_size check stays in stat(), which means it now applies to callers of type() as well. That is probably harmless for real files. I considered simply reordering the two calls in read_file, but that still leaves two looks. Caching inside File would add state to a thin wrapper. One call that returns both values is the simplest fix.

In read_file I'll replace the two expected-checks with one. The length becomes a plain std::uint64_t taken from stat->size, and the rest of the function just drops the dereferences. The error codes and the formatted messages remain the same. The final read still uses the buffer length, so a file that shrinks afterwards is handled by whatever follows the read, as it is today. The file test should check that stat().type matches type() for every kind of file in the existing table, and that stat().size and size() both report 3 for the three-byte plain file.